Judges often keep submissions read-only: the contestant's program and its time files have mode 0444 and belong to another user. The checker should treat such files as present and read them like any other. It must not report a missing time file or program just because it has no write access. Today the time file is opened for reading and writing, which such a file refuses. A read-only submission should be graded exactly as a writable one.

In OPENALL the time file is opened with TIMEF.open_read_write under Links::REFUSE. Yet the checker only reads two records from it: the time, and a second value that replaces the time when it is negative. On a 0444 file owned by someone else, that open fails. io_pending then sends the run down the "Time file not found" path, so a test the contestant passed is lost. The fix is to open the time file for reading only, through plain TIMEF.open, which still refuses links. That is as much access as the reads need. The program file's presence check probably needs a look for the same reason: it must not ask for write access either. Widening permissions in the sandbox is no answer, because the judges' read-only setup is the case that has to work.

The end-to-end test should pin this down. I build a two-test contest and hand it over with the sandbox's run_as_other_user. I then set c/t.exe, c/t.st1 and c/t.st2 to owner, group and others read only. The expected output is that test 1 is right and test 2 is wrong. The time row must read 77 and -2, which shows both time files were read and the negative second record wins. Under Wine running as root, a read-only file may still open for writing, which would make the test prove nothing. On Windows I probe with fopen in "r+b" and skip the test when that succeeds.